When a folder shred job reaches a subfolder whose listing fails, it should not treat that folder as empty. A listing can fail because permissions refuse it, or because the path is too long for a search mask. Today that case is not handled as wanted. The folder and what it holds should stay where they are. The log should say why the folder was not removed, including the error code. The parent folders should be reported as still holding what could not be shredded. The rest of the tree should still be shredded, and the job should run to 100%.

The folder walk asks FindFirstFileA for each folder's contents and then removes the folder once its entries are handled. I need to confirm how the walk reacts when FindFirstFileA returns INVALID_HANDLE_VALUE. If it reads that as "nothing here", it would try to remove a folder that is not known to be empty. That folder might then be reported as shredded, or the outcome would hang on whatever RemoveDirectory happens to do. The job might also stop early. The wanted behaviour is to tell "listed, and empty" apart from "could not list". The first lets the folder go. The second keeps the folder, logs "Warning: folder \"...\" not removed - it cannot be listed (errcode=N)" with the GetLastError value, and marks the parent as still holding something. The parent then logs "it still holds what could not be shredded", and the walk moves on to the siblings.

I could special-case access denial alone. But any listing failure gives the same lack of knowledge about what the folder holds, so I treat every failure the same way and only pass the code through. The too-deep case makes this concrete. A folder path of 258 characters, plus the "\*" mask, goes past what the ANSI search accepts. That shows up as errcode=206. The other form is errcode=5 for a refusal. Keeping the raw code in the message tells the user which one happened without extra branches. The failure has to spread upward through the same "still holds something" route that the existing test with undeletable files already uses. That way "D:\w" and the 200-character outer folder get the right warning, and neither gets "Shredded folder".

For the test, access denial is hard to produce on the test volume, so I hook the FindFirstFileA import. The hook fails any mask under "D:\w\denied\" with ERROR_ACCESS_DENIED and passes every other call to the real function. The hook is put back right after the job runs. For depth, I build the 258-character folder through the Linux-side helper and put a file inside with WriteLongFile, since the usual Windows paths cannot reach it.

The test should pin down these things. Both blocked files keep their contents. "D:\w" ends up holding only "denied" and the outer folder, and the outer folder still holds the deep one. Exactly one file, a.txt, is recorded as deleted. The four warning lines match exactly. The job finishes cleanly: the D:\Shredder work folder is gone and 100.0% is shown. The test needs to check that the walk continues after the failure, not just that the folder is kept.